The point-of-sale page still logs out, opens the change-password window and reads the signed-in user through several separate entry points on the main window. Logout, password change and current-user lookup should go through the window's single session, so every caller behaves the same way.

Right now PosPage reaches into TStoreForm for each piece of session work. Logout calls m_window.PassNotOK(). The change-password button fetches changePassForm(), returns early if it is null, and otherwise shows, raises and activates it. The quick-key check in POSOkBtnClick reads m_window.currentUser().Qkb. The window is being split up: it now keeps a Session behind session(), and the logout wiring is moving to a SessionControl. So these page calls rely on shell entry points that are on their way out of the window.

I'll route all three through m_window.session(): logOut(), showChangePassword() and user(). I'll include gui/shell/Session.h here, because the session is only declared in the window header. I could keep a thin PassNotOK forwarder on the window, but that just keeps the old surface alive. The quick-key form needs the same switch for its Coupon check and its logout on close. The null-form guard moves inside showChangePassword, and I still need to check it is kept there. A test should confirm three things: logout from the page ends the session, the password window appears, and a quick-key cashier still sees the button panel hidden.